Loading an army tally from a file today quietly accepts things the program never writes. An empty file, and rows holding letters or other non-numeric text, come through as an empty or garbled army. Such files should be refused with a message that names the bad row. Genuine counts must still load, including ones with a decimal point or in exponent form.

Right now the tally decoder returns an empty result, with no error, when the file has zero bytes. The test table even records this as "an empty tally, as an empty file always was". The program saves even an empty army with its row count, though, so a zero-byte file was never one of ours and should be refused as not a tally file. Row checks already reject bytes above 0x7e and negative counts. Anything else printable gets through, so "abc", "x9", "12x" or a run of 'q's loads as an army. I'll add one more rule after the negative-count test. The trimmed record must look like a count as the program writes one: digits, an optional point followed by more digits, and an optional exponent. An all-blank record counts as empty and passes. I'd rather spell out that grammar than lean on readNumber succeeding, because that would probably still accept forms we never write.

The tests should pin down several things. Text that is not a count is named with its row, both through "load" and through mnuAddArmyCollection. A 60-byte junk record after a header is refused. Values like "1.5" and "2.25E+07" still load and reach the figure-count check rather than being refused as non-counts. The empty-file message should be pinned too. The fuzz target can also require that every kept record holds only digits, point, exponent characters and padding.